The print-queue timer treats every failure as one single status. One kind of failure clearing can hide another that is still failing, and recovery is judged only by whether anything was reported. The main window also cannot tell whether the order database actually answered this tick, though the printer-state display needs to know.

Today T_TimerSafe notes q.status.count() before the tick and calls q.status.clear() if nothing new was reported. StatusReport logs every failure under one fixed key, "estado", so all failure kinds share one entry. Recovery is all or nothing, and a repeated failure of a different kind cannot be told apart. With StatusReport keying failures by cause (the text when no cause is given), recovery has to be decided per tick. A kind that was not reported again during the tick counts as recovered. So I bracket the tick with startTick and endTick instead of comparing counts here. endTick clears the caption only when nothing was reported, and announces "Funcionamiento normal" only if something recovered.

I also return whether the queue was polled. The result is false only in the TpvError catch, where the database or connection failed. A job that fails to print but still lets the tick finish returns true. FrmPpal::tick stores the result in polled, and the header comment needs updating to match. Tests should pin down several things: a database error returns false and keeps its caption; a normal tick returns true; a failure followed by a clean tick gives exactly one recovery notice; and a failure that repeats over several ticks is not announced as recovered.